A program that drives the panel over the network and sets one frequency after another is slow. Each set waits for a tick on which the wire is idle, and the level poll owed after a set begins only on a later idle tick. Each set therefore costs about five ticks. The wanted behaviour is that a waiting set and an owed poll each use the wire on the same tick it becomes free, so each set costs two ticks. Every set must still be followed by a poll, and keys must still come first.

In OnTick, a network set is carried out only on an idle tick, as a key would be. After a set, one poll cycle is owed before the next set. The tick that reads the last answer of a poll, or a key's answer, goes on to the keys and then ends, even if it leaves the wire free. So the level read, the key separator and the start of the owed poll each use up a tick that could have carried the next thing. In the current test, after the separator there is a whole tick where pollState only moves to kSendLevelPoll. Then LM, its reply and the mode set take three more ticks.

I will add one step at the end of OnTick, after TakeKeys. If pollState is kIdle and keyQueueCount is zero, it first checks net.pollOwed. If a poll is owed, it clears the flag, sets kSendLevelPoll and runs the poll step right away. Otherwise it serves the waiting net client with the set's turn now. Putting this at the end keeps keys ahead of network sets and keeps the poll between sets. I would rather not weave it into each branch of OnTick, because one check at the end covers every path that leaves the wire free.

The test needs its tick counts changed. On the first tick LM goes out. On the second tick the level is read and VA0014.07400 goes out, and the client gets its RPRT 0 reply. The separator tick now also sends LM. The next tick reads the level and sends MD3. The test should keep checking the command order, the speech and the display, so that only the timing changes.